Several tests build booking posts field by field (person, start, end, status) because the shared test helper only takes start and end as text strings. Tests that compute times arithmetically should be able to build a post from ready-made date-times just as briefly. That would cut repetition and keep post construction consistent.

Today the helper Post takes the person, the start and end as QString, and an optional status. It runs both strings through At and sets PersonID, StartTid, SlutTid and Status on a booking::DBPost. Tests that derive times with addSecs, such as the desk attempt builder, the bulk loader and the randomized stress loop, already hold QDateTime values. They cannot use the helper, so each one repeats the same four setter calls. I will add an overload that accepts QDateTime for start and end, keeps the same default status of 1, and does the real work. The string version will just convert with At and forward to it, so the setter sequence lives in one place.

I considered making callers format their times back into strings, but that would be a wasteful round trip through At. It could also lose sub-minute precision, depending on At's format. Two overloads do not make string-literal calls ambiguous, because a literal converts to QString and not to QDateTime. Then the three call sites switch to the new overload. The bulk loader passes its status expression as the fourth argument, and the other two call sites keep their Notering and Aktiv calls. Their existing assertions should still pass unchanged, since the fields they set are the same as before.